Printing or previewing a large report is slow. When the report measures how many lines a record takes, it builds the full printed text of every field just to learn whether a line holds anything. Event dates are also reformatted again whenever the date changes from one record to the next. I want reports to run faster with exactly the same output. Record heights must not change: a blank text or time adds no line, but a blank number, truth value or date still prints. Dates must always follow the current short date format.

At present, `dateText` remembers only one thing: the last day, format and text it produced. Reports print dates contact by contact, so days alternate and that single entry is almost always a miss. The measuring pass of `printOrPreviewRecord` (when `print` is false) goes through the same path as printing. It calls `FieldText` on every field only to decide whether `lineText` gains something. It also reads `Recno` from the contact, even though that value is only used when printing.

I want a small cache for `dateText` keyed by the day's number, with a fixed number of slots. The whole cache is cleared whenever `ShortDateFormat` differs from the format it was filled under. That is simpler than a hash map, and the memory stays bounded. For measuring, I plan a helper that answers "is this field's text empty?" from the field type where the type settles it. Alpha fields are empty exactly when the string is empty. Short, Integer, Logical, Number and Money fields always print. Every other type falls back to `FieldText(...).isEmpty()`. Dates and times therefore keep the same emptiness they have today, which matters because the two behave differently when blank. I also only read `Recno` when printing. I considered a full memo of `FieldText` results, but it would not help measuring, where the text itself is never needed.

The risks are the places where this could quietly change output. One is a line height that flips because the new emptiness check disagrees with the text that actually prints. The other is a stale date text left behind after the format changes, or a cache slot that holds another day.

So I am adding two tests to the report tests. The first sets up a contact whose second line holds a single field. It runs `City` blank and filled, and `Num1`, `Money1`, `Marked`, `Date1` and `TimeAdded` left unset. It prints two records without grouping and checks where the next record's "Acme" lands, which should be one line further for a blank text or time and two lines further otherwise. The second test edits an event's `EventDate` through several days and repeats one of them. It switches the short date format from "M/d/yyyy" to "d MMM yyyy" and back. For each case it checks that the printed text equals the day formatted in the format in force, so a return to an earlier format cannot reuse a text cached under another. The test restores the previous format at the end.